Exporting the drawing through the desktop's real save dialog is unreliable. The export filter uses the old "description|pattern|description|pattern" form, with stray spaces around the separators, so the desktop dialog does not clearly show which format is offered or report back which one the user picked. The wanted behaviour: the dialog opens on the last used format, with the drawing's name and that format's extension filled in. Changing the type updates the suggested name. A name typed without an extension gets the chosen type's extension, and that format is what gets written.

The export path works with a 1-based `ExportFilterIndex` and a filter string of the form "jpeg files (*.jpg)|*.jpg | Bbitmap files (*.bmp)|*.bmp". The platform's `saveFileName` takes that filter together with an index pointer and a `changed` callback that returns a new name for a given index. The existing test that calls `SaveDialog1Change(2)` with `ExportDialogGuard` set covers only the program's side of a filter change. That test runs against `FakePlatform`, which records calls and never builds a real dialog. So nothing yet checks that the desktop dialog shows the filters properly, starts on the right one, keeps the suggested name in step with the type, or reports the user's choice back.

The likely cause is the translation between the pipe-separated filter and the toolkit's name filters. Each description has to be paired with its pattern, and the surrounding whitespace has to be trimmed. When the dialog reports a selected filter string, it has to map back to the same 1-based index. The extension to append must come from the pattern, and a wildcard pattern such as "*.*" must give no extension at all. I want these three mappings as small helpers that can be tested on their own: `qtNameFilters`, `filterIndexOf` and `filterSuffix`. That way a mistake in parsing shows up as a plain string comparison rather than a broken dialog. The expected names keep the description's own parenthesised pattern and then append the real one, as in "jpeg files (*.jpg) (*.jpg)". That looks odd, but it is predictable and round-trips through `filterIndexOf`.

Testing only the helpers would leave the real dialog unchecked. I could teach `FakePlatform` to emulate filter switching, but that would only exercise my own emulation. Instead I derive a test platform from `FakePlatform` that keeps its recording and forwards `saveFileName` to `QtPlatform`. A timer then acts as the user on the active modal `QFileDialog`: it finds the "fileTypeCombo" and "fileNameEdit" children, presses the row's key on the type combo if one is given, reads the suggested name, types "pic" with no extension and queues `accept`. This relies on the dialog being Qt's own widget-based one rather than a native one, and on those object names existing. I still need to check how `QtPlatform` builds its dialog. If either child is missing, the timer rejects the dialog, so the test fails instead of hanging.

The cases that matter are these. Starting on bitmap and leaving it alone must suggest "drawing.bmp", taken from `LastDrawingFile` "drawing.kzr", and must write "pic.bmp". Starting on jpeg and pressing Down must switch the shown name to "drawing.bmp". Starting on bitmap and pressing Up must switch it to "drawing.jpg". The shown name therefore depends on the `changed` callback actually reaching the dialog's name edit when the type changes, not just on the initial name.

For each case the test pins down several things. `ExportFileName` must be the folder plus the extended name. `ExportFilterIndex` must end up 2 for bmp and 1 for jpeg, so the next export starts where the user left off. The written file's first two bytes must be "BM" or FF D8, which proves the chosen format and not only the chosen name decided the encoding. `answered` must be true, so a dialog that never appeared cannot pass silently.

The picture is filled with a known colour and `ActiveScreen` is set to `DrawingScreen` before `Export_Image`, so there is a real image to encode. The folder comes from an empty `Harness`, so each row writes into a clean place and earlier rows cannot leave files that would satisfy a later one.